The command-line tool keeps its own copies of code the link session module already has: a parser for KVRSETUP_TIME_SCALE, and a small coroutine that keeps a task's result. It also wires a modem's log lines to standard error by hand in two places, the single transfer and the fleet run. These copies can drift apart. The link and a gateway could then read the time scale differently, or one path could stop printing progress. I want one shared definition of each, so the link and a gateway treat the time scale the same way and every modem path prints its log lines the same way.

Today this file defines timeScaleFromEnvironment itself. It reads KVRSETUP_TIME_SCALE and returns the factor when it parses and is above zero, and 1.0 otherwise. The gateway's clock is scaled through it. The link does the same parsing separately inside applyTimeScaleFromEnvironment in the session source. The file also has a keepResult template that awaits a Task<T> and places the value into an optional. Transfer uses it to run a gateway's script outside a line. Finally, Transfer's open and runFleet each call openSession and then connect LinkDisplay's infoLine and cmdInfoLine to printProgress, using the same two lines in both places.

For the time scale, I move the parsing into the session source and declare it in the session header next to applyTimeScaleFromEnvironment. The header comment then covers a gateway as well and says the value is 1 when unset. applyTimeScaleFromEnvironment becomes a caller of the shared function and sets the link's scale only when the value differs from 1.0. Before, it also set an explicit 1.0. I expect a scale of 1 to behave the same as no scale, but setTimeScale probably deserves a glance to confirm that. For the result-keeping coroutine, I call LinkSessionDetail::keep instead of keeping a twin. I assume runOperation already relies on it. I still need to check that its signature takes a Task<T> and an optional<T> pointer the way keepResult did.

For the logging, I add a small local helper that opens the session and connects both display signals when the open succeeds. When the open fails, it returns nullptr untouched, so both callers keep their existing failure handling: Transfer returns false, and runFleet shuts down and returns 1. I keep the helper in this file rather than in openSession. Other callers of openSession, probably the window, route those lines elsewhere and should not print to standard error.

Tests should pin down a few things. The time scale is 1 when KVRSETUP_TIME_SCALE is unset, empty, non-numeric, zero or negative. A factor such as 0.1 shortens both a link run and a gateway run. A gateway transfer still returns its script's result through the event-loop wait. Both the single-port and the multi-port paths still echo the modem's info and command lines on standard error.